For radial gradients blended over the target, every span shorter than six pixels still goes one pixel at a time. A span of exactly four pixels fills one block of lanes with no waste, so sending it down the slow path costs speed on a common short-span case. Radial four-pixel spans should use the lanes. A five-pixel span should stay on the scalar path, because its fifth pixel would need a whole block of its own. Linear, diamond and non-blended cases should keep their current limits, and the output pixels must not change.

Today `scalarBelow` gives one threshold per function and output. Non-Over outputs get 4. Linear and diamond get 8. Radial gets 6, and anything else gets 4. `fill` uses the threshold twice. The lanes run only when `len` is at or above it, and under Over, spans below it go to `blendShort` and return. A single cut-off can't express what radial needs: length 4 on the lanes and length 5 scalar. Lowering the radial value to 5 would send five-pixel spans through two blocks, one of them holding a single kept pixel. Lowering it to 4 loses the scalar path for five. So I'm replacing the threshold with a predicate on the length, `scalarSpan<Function, Output>(len)`. It is true for `len < 4` when the output isn't Over, for `len < 8` under linear or diamond, and otherwise for `len < 4`, or `len == 5` when the function is radial.

Both call sites in `fill` have to switch to the predicate. They must stay exact complements, otherwise a span could skip both the lanes and `blendShort`, or go through both. The lanes guard keeps its `Lanes` test and its `len < (1u << 28)` bound. `blendShort` already takes radial spans up to five, so what it is asked to handle doesn't grow. A radial span of four now goes to `fillFours` and comes back with `i` covering it, the same way longer spans already did. The function stops being `constexpr` because it now depends on `len`. That should be fine, since both uses are runtime tests anyway. I'll also rewrite the comments that speak of "below" a length.

A test should render radial Over spans of lengths 3, 4, 5, 6 and 8, plus linear and diamond spans of 7 and 8. It should check the pixels against the scalar reference, with and without lanes. Lengths 4 and 5 for radial are the main boundaries to pin down.